A named IPC mutex fails outright when its lock file is unusable even though the lock folder is fine. If a FIFO or some other non-regular file sits at the mutex's path, or another program holds a lease on it, CreateIPCLock returns nothing and the caller loses the mutex entirely. A lock call that fails for any reason other than a conflict also makes the wait fail. In both cases we want the mutex to still work within this process: created at once, no waiting on the lease, and one WARN saying which file and why.

Today openNamedMutex asks platform_files::openLockFileIn for a descriptor. On any negative result it logs the problem at ERROR and returns nullptr. That treats two different failures the same way. A folder that cannot be made really leaves us nowhere to put mutexes, and an existing test pins that case at ERROR. A single bad file is different. It might be a FIFO planted at the name, or a file another program holds a lease on. It only costs us cross-process exclusion for that one name. Returning null there turns a degraded lock into a missing one, and callers probably do not expect that.

To tell the two apart, openLockFileIn needs to report which part failed. I'm giving it a bool* folderFailed out-parameter. When the folder fails, the error path stays as it is: log at ERROR, return null. When only the file fails, I log the problem at WARN with "; the mutex holds within this process only" appended. I still create the NamedMutex, with fd left at -1, and also store folder + "/" + fileName as its path for later messages. The problem text comes from the files layer as "Cannot use lock file '<path>': <reason>", using the new lockFileErrorText. That is where "is not a regular file" and "is leased by another program" come from. The open itself must not block on a lease break; the files layer is documented to fail with EWOULDBLOCK instead.

With fd -1 allowed, NamedMutex has to guard every file operation. takeFile returns IPC_WAIT_OBJECT_0 immediately when fd < 0, so the in-process owner, count and cv logic alone gives exclusion between threads. The release path skips unlockRange when fd is -1. The destructor already calls closeFile(fd). I still need to check that closeFile tolerates -1; it probably does, since the old code constructed objects with fd defaulting to -1.

I also want to simplify takeFile. It had a separate infinite branch that mapped any nonzero lockRange result to IPC_WAIT_FAILED. I'm folding that into the loop by passing timeoutMs == IPC_INFINITE as the wait flag. Then blocking and polling share one error policy. EAGAIN and EACCES still mean a conflict, so we retry until the deadline or time out. Any other error means the file lock is unusable, not contended. In that case I log a WARN once per mutex, guarded by an atomic warned flag because several threads may hit it, and grant the mutex in-process. Failing the wait would again punish the caller for a file problem. The message goes under "WaitIPCEvent" with the stored path and lockFileErrorText(error). I considered closing fd and setting it to -1 at that point. That would race with other threads reading fd outside the lock, so I keep fd and only skip the outcome. Later unlockRange calls on that fd are harmless. takeFile needs <cerrno> for the errno names and <atomic> for the flag.

Edge cases: a mutex already cached in the table keeps whatever fd it got first, so the WARN appears once per open, not once per lookup. A file-less mutex must still refuse a second thread, which the owner check handles. Recursion and release counting do not depend on fd.

The test should plant a FIFO and a leased file at the mutex path. For each it should check that CreateIPCLock returns a handle and gives the exact problem string. It should check exactly one WARN log line with the in-process suffix, and that the owner can wait and release. It should also check that another thread's non-blocking wait fails, and that the whole case finishes within a second, so no lease-break wait happened. The existing folder-failure test keeps pinning ERROR and null.